The search-engine picker next to the search box shows the engine's name as button text ("百度"), which crowds the narrow search panel. It should instead show a small mark for the chosen engine, with the name as a tooltip. This should match the icons in the engine menu, so the choice is easy to recognise at a glance.

Right now TFrameBrowser1 builds ImageSearch by passing "百度" as the button's text. The main form's menu handler then swaps that text with setText whenever another engine is picked. To make the button show a mark instead, I'll build it with empty text and pass "百度" through the tooltip argument of Button, the same way BitmapButtonSearch already gets its "搜索" tooltip. Then I give it the icon TShellImages::SearchEngine(3). Index 3 is 百度, which matches the default caption the button showed before. I could have kept the text and added an icon beside it, but that defeats the point in a panel whose width is fixed at 230.

The menu handler has to change too: it should set the icon and tooltip rather than the text, and each menu entry should carry the same mark. SearchEngine clamps out-of-range indices to 3, so a bad index still draws something. A test should check that the button starts with no text and the 百度 tooltip, and that after picking an engine its tooltip follows that engine's caption.